The channel import report that tells the user which spreadsheet rows were left out or taken with a remark is put together in English only. The editor shows it untranslated, and the singular/plural handling is English-only. The editor should show the report in the user's language with correct plural forms for each count. velmar-cli should keep printing the same English text.

Today ImportReportMessage builds a std::string from pieces. A Rows helper picks "row" or "rows", Ids joins satellite or transponder ids with commas and "and", and Naming glues a count, the noun and those ids together. None of it can be translated, because the sentence is split into fragments and English plural rules are hard-coded. I want the header to declare a Phrase-returning ImportReportPhrase next to the string function. The editor then renders it through Text(const Phrase&), and velmar-cli keeps the English. This matches how ReferenceOrderSummary is being reworked, with the string form reduced to English() of the phrase.

Each fragment becomes a whole pattern marked with VELMAR_TRANSLATE_N_NOOP or VELMAR_TRANSLATE_NOOP. The counts and id lists are passed as arguments. I am not translating the finished string afterwards, since translators need full sentences and the count that selects the numerus form. Edge cases are a single id versus several, where the noun and pattern change, and the transponder text with "on their satellite". A refused sheet is also a case. It probably goes the same way. RunImportChannelCsv needs to fill the phrase and derive the message from it. A read failure becomes phrase::Data. Tests should pin that the English output is unchanged, for example "12 rows of Channel were not imported: 9 mark neither TV nor radio, 3 name satellite 14, which the image does not have", and that the output is empty when nothing was dropped.